The batch program's `--json` output is incomplete. Only the correction run prints an object. `--gravar-senha`, `--listar-restauracoes`, `--restaurar` and a refused command line print nothing a script can parse.

A rerun on a store that is already corrected, or on another store's folder, exits 0 just like a real correction. Paths may also come back as typed, relative ones.

Scripts driving the tool need three things:
- One JSON object from every command, with `status_saida` and `erro`.
- Absolute paths throughout, including the text listing.
- A distinct exit status when nothing matched.

The correction report should also say whether it was interrupted and how far it got.

Today the correction run is the only command that answers `--json`, with a report of 13 keys. Asking for `--json` together with `--gravar-senha` is refused as an option of another command. That is why the bad-arguments table uses that pair as its example. Listing and restoring speak only text. A second correction run over the same source finds every orphan unmatched, removes nothing and still exits 0. A script cannot tell that apart from a run that corrected something.

I want every command to end with one object on standard output. With `--json`, the human lines move to standard error, and each object carries `status_saida` and `erro`: null on success, the message without the "Erro: " prefix on failure.

The restore side already points the way. A small `failed`/`succeeded` pair takes the command's object, built up front with its fixed fields, and adds status and error at the end. That beats having each command print its own JSON at scattered return points, because a failure before anything was read still yields the same shape. A refused command line is the odd one: nothing is known yet, so its object is just `status_saida` 2 and the error text.

Paths come next. Given a relative `--origem` and `--destino` run from the store's folder, the report must name them absolutely. Resolving the destination once, before opening it, is probably the way, so the object and the connection agree. The same goes for the restore file, the listing's folder and each entry's whole path in both the JSON and the text listing.

For the nothing-matched case I give a status of its own, 6, rather than 0 or 1. It is not a correction, but nothing failed either.

The correction report gains `interrompida` and `registros_percorridos`, bringing it to 15 keys. On a full run, records walked equals the orphan count. On an interrupt, the count is smaller and is also stated in the last line on standard error. `orfaos_encontrados` has to stay null when the source was never read, so a failure at the start does not read as "zero orphans".

Edge cases need care:
- `--gravar-senha --json` without a session bus must still exit 1 and report the user from `ISC_USER`, `senha_gravada` false and the D-Bus error.
- A restore run twice must fail the second time with "Nada foi restaurado" in `erro`.
- The simulated restore must report the same lines as the real one while changing nothing.

The test helper needs a working-directory parameter so relative arguments can be exercised. The bad-arguments case switches to `--silencioso`, since `--json` now applies to `--gravar-senha`.

The tests should pin down:
- The exact key count.
- Exit 6 on the rerun.
- The refused line's exact object.
- Absolute paths for origin, destination and restore file.
- The listing's `pasta`, and for each file its `loja`, `linhas`, `provisorio` false and an ISO `data`.
- The whole path appearing in the text listing.
- The full restore object in both simulated and real modes.
- The header count back to the original after restoring.
- Exactly one line of output wherever an object is expected.